The web build of demo33 always shows the plain picture. The desktop host lets you pick a look with the filter option, such as the sharp one or a CRT look, but the page ignores that choice. It also has no way to learn which looks exist, so it cannot offer them.

The web build should draw through WebGL 2 and honour the filter given on the command line or in the query string. The page should be able to list the available looks, and know the default, from the facts the module already hands it. That way the page never writes that list again.

Today, at every due refresh in runShow, the page front end works like this. It pulls the index picture from the machine into `indices`, turns it into RGBA on the CPU with app::rgbaPicture and the DAC table, and hands the bytes to JavaScript through js_present. That call slices HEAPU8 and passes the slice to Module.page.present. The page only ever gets finished RGBA pixels, so whatever filter the options carry is lost. The only look it can show is the one that conversion produces.

The cause is simple: the filters live in the shared presentation code, and the page's path goes around it. I do not want to rebuild the looks in JavaScript or WebGL on the page side. That would duplicate the shaders and the CRT parameters and drift from the desktop. Instead I want a small page-side picture object, page_picture.h, a singleton reached with app::PagePicture::get(). It owns the WebGL 2 context and takes the index picture plus the DAC table directly, so the shared renderer can do the palette lookup and the filter on the GPU. runShow then sets the filter once from options.filter and calls picture.show(indices, dac table) where it used to convert and present. The rgba buffer, the argb.h include and the js_present bridge all go away. The shared renderer is also gaining per-size row and column textures for the CRT pass. That should suit the page, since it computes them once per size rather than per frame, but the page picture only needs to drive it.

I am choosing a singleton rather than a local in runShow because the GL context and its objects must outlive any one show. They must also be torn down once, after the show ends, whether it ended normally or by exception. So main calls release() after the try/catch, before flushing and js_finished. That placement matters: a show that throws must still free its GL objects.

There are some edge cases. In headless mode nothing is shown, but get() and setFilter still run. I need to check that creating the page picture without a usable canvas does not fail or log noisily there. Perhaps the context should be created lazily, on the first show. If WebGL 2 is unavailable, the renderer already keeps a fallback reason. The page picture should probably fall back quietly and report why, rather than abort the show. A filter name from the query string that the shared code does not know should fail in command-line parsing, as it does on desktop, not reach the picture.

The facts need to grow. demo33_facts currently closes after hostKeys. It should go on to add "filters", an array built from app::present::filterNames() in that order, since the page lists them in that order. Then it adds "defaultFilter", built from filterName(kDefaultFilter). Both should go through the same json() escaping and the same comma handling with std::exchange as the other arrays. The comment above the function should describe the two new fields. On the page side, the present callback is no longer called and can go. The page needs a canvas the module can reach for WebGL 2. Its menu of looks should come from these facts, and the chosen look should become the filter argument in the query. Those page files still need a look.

A test should pin down the facts. The output must be valid JSON, the filters array must match filterNames() exactly and in order, and defaultFilter must equal filterName(kDefaultFilter) and appear in that array. The output must also stay stable across repeated calls, since the string is cached. A browser check should confirm two more things: a non-default filter given in the query reaches setFilter and changes what is drawn, and a throwing show still reaches release and js_finished with code 1.